The converter window keeps its remembered values (corner, input, both list rows, the shortest-result switch) as loose public fields. Start-up and the tests poke them one by one, and adding another kept setting means edits in several places. The context menu's entries, their keys and their enabled state are also spread around. I want the kept values to go into the window and come back out as one unit, with the same meaning on every close path. I want the menu's entries and keys defined in one place, in a fixed order, with keys that work wherever the focus is.

Today ConverterWindow exposes xPosition, yPosition, savedInput, savedFrom, savedTo and shortestResult as public members. Start-up writes them before exec() and reads them after. reject() writes the corner back where the platform reports it. The settings code has its own named key constants and separate readInteger, readSwitch and readText helpers. The context menu is assembled by hand in contextMenuEvent, and keyPressEvent handles the keys on its own. So every kept value is spelled out in three or four places, and each menu entry in two.

I will gather the kept values into a ConverterState value type, replace the public fields with setState() and state(), and drive the menu from a table of Command entries. Each entry carries its text, its key, the member function to run, an optional pointer to the bool field of ConverterState it keeps, and whether it needs a result to act on. A null text is a separator. The table settles the order once, and each action carries its own shortcut, so the separate menu event goes away. I prefer this over keeping public fields and adding a constructor, because the tests and start-up would still reach into the window's insides. I prefer it over pairing a getter and setter per value, because then every new setting costs more methods. The settings readers become readValue overloads on int, bool and QString, so a table of keys can call them the same way.

state() has to return what the cancel path would record at that moment: the input, the rows of the last conversion, the switches as their actions hold them, and the corner. The corner is the live one while the window is open and the platform reports it, or else the one last recorded or given. Wayland is the edge case. There the window cannot learn where it is, so the given corner must come back unchanged, and the test that hands in (640, 480) and expects it after close keeps asserting that, along with an input of "7". When the window is never shown and is rejected, the given corner (40, 30) must also come back.

The shortest-result switch now lives in an action, and isOn() reads it through the field pointer. state().shortestResult must therefore flip with Ctrl+Shift+R exactly as the old field did. A switch's run function fires after it flips, so the result and title redraw with the new setting.

For the tests I will add a helper on the Window fixture, given(), that takes a function editing a ConverterState. Probably it reads state(), applies the edit, and calls setState() before the window is shown. Every place that assigned xPosition, yPosition or shortestResult moves to it. Every read of the old fields moves to state(): the long-input check, the shortest-result toggling and the position-after-close checks. Start-up and the settings code also need updating to hand over and take back the whole value; I still need to check those callers.

The context-menu test should pin down more than presence. It should check the full order as the menu shows it, with separators as "-": "&About...", "-", "Swap From and To", "Find Unit...", "-", "Copy Result", "Shortest Result". It should also check each entry's shortcut: F1, Ctrl+Shift+S, Ctrl+F, Ctrl+Shift+C and Ctrl+Shift+R. That way a reordering or a dropped key in the table shows up at once.